The window tests read a named item's text, but only the first item with that name, and only from its "text" property. This is fine for labels and buttons. It falls short for items that have no text property, such as icons and indicators, whose meaning lives in their accessible name, and for names that repeat, like result rows. A test cannot check everything a state shows in one comparison. The harness should return what every item with a given name says, in English or German, including the accessible name where there is no text.

Right now the header's text() returns item(name).property("text") for the first match. For an item without that property this yields an empty string, so tests can't see what an icon or busy indicator announces. Repeated names collapse to their first instance. shown() lives in this file and checks the first match's visibility. A private centreOf() helper exists, and both click and drag use it.

I'm making text() a real method in this file. It walks findAll(name) top to bottom. For each item it takes the "text" property when that variant is valid, and otherwise the accessible Name from QAccessible::queryAccessibleInterface. It joins the pieces with newlines, so one string equality can pin a whole list. That needs the QAccessible include. I'm assuming every matched item has an accessible interface. A null result would crash, so the new tests should only name items that do. Whether a name is "" when its item is hidden is decided by the table-driven window test, not here.

shown() moves inline into the header and now checks item(name).isVisible() after an emptiness check. centreOf() goes away. click computes the centre inline after settle(), and drag does the same for "dropZone", including its own settle(), so behaviour stays the same. The header also moves revealer into the public block above private. Tests should cover these cases: an item without "text" reporting its accessible name, several same-named rows giving a newline-joined string, and clicks and drops still landing at the centre of their item.